When the tray icon image is changed, the desktop often keeps showing the old picture, because status notifier hosts cache icons by name. When an image file cannot be written, nothing tells the user why the icon looks wrong. Updated icons should show reliably, and write failures should be reported.

Right now the tray header says that images are written as PNG files into a private runtime folder, where the indicator protocol picks them up. It says nothing about how each file is named. Hosts cache images by name. If a new image lands under a name the host has already seen, it can keep showing the cached picture. The header also promises that nothing blocks or fails at creation, but it does not say what happens when an image write fails.

My plan is to hand the indicator each image by its absolute path and write a fresh file for every new image, so the host never gets a name it has cached. Reusing one file and nudging the host to reload would depend on host behaviour, so I'm not doing that. If a write fails, the icon gets a placeholder and a "[shell] tray: ..." line goes to standard error, instead of failing outright. The implementation has to change to match, and old files probably need cleanup. Tests should check that each image gets a distinct path and that a write failure produces the placeholder and the message.